The abstract view type that the window, the offscreen view and the test and fuzz views all implement is called CViewModel. That name hides what it is, the interface every view has to provide. It should be renamed everywhere so its role is plain to readers, with no change in behaviour.

Right now CLabelLayer keeps a CViewModel reference and receives it in its constructor. CViewer passes its own view through to it, and COffscreenView, COpenGLWnd, CRecordingView and CCheckingView all derive from the class. The class itself adds pure virtual operations such as SetSliceTexture on top of COrbitCamera and CSceneState. Its own header comment says the window and offscreen view "both are one". The word "Model" suggests a data holder, when it is really the contract those views fulfil. I'm going with a plain rename to CViewInterface and moving the header to match. I'm not splitting the camera and scene state out, because callers write m_distance straight through the reference.

In this file that means switching the include to ViewInterface.h and changing the constructor parameter and the m_view member. Every other user has to follow: the CLabelLayer constructor definition, Viewer.h and its constructor, the option rows, the four view subclasses, and the COpenGLWnd comment. Nothing behaves differently, so the test is simply that the project builds and the existing headless and recording-view tests still pass unchanged.